Quillmoor Ruleforge has no way to check the colour contrast of a page from the View menu. We want a Contrast Audit command there, with its own help topic. It should stay enabled even when no document is open, like Live Preview.

The main-window test lists exactly which commands are enabled when no document is open. Today that set ends with miToolsOptions and miViewLivePreview. I'm adding a ViewContrastAudit entry to the command table, with object name miViewContrastAudit, the text "Contrast &Audit", no shortcut, no status tip and the help topic "ruleforge-contrast-audit". That means the expected set has to change. Live Preview is the model: it works without a document, and the audit should too. So the new name goes into the always-available list in its sorted spot, between miToolsOptions and miViewLivePreview.

I still need to check how the window decides which commands are always available. It could be a separate list that needs the new ID, or it could be inferred. If the new entry ends up disabled, this test will catch it. Because the test asserts the exact set, it also guards against other commands changing state by accident. The existing checks on the tag picker, the recent-items menu and the window title stay as they are.